The public start-up header exposes a test-only accessor that lists the module files run by the last start-up. Production callers do not need it, so it clutters the public interface. Tests still need that list, and some need the library snapshot, so they should get both from internal headers instead.

At present startup.h declares boot_module_names(), which returns a reference to g_module_names. That vector lives in an anonymous namespace in the start-up source. run_module appends to it, boot_start clears it or restores it from the sealed start, and run_top_level copies it into the SealedStart capture. Outside start-up, only tests read it. I want it off the public header. The simplest way is to move the vector out of the anonymous namespace under the name g_boot_module_names and declare it in a startup_internal.h that tests include, rather than keep a wrapper function in a private header. Every write site inside start-up has to be renamed.

The tests that loop over module names, or compare them to an expected list, switch to the global. The library snapshot test changes in the same way. It reads g_library_root, checks that it is a block with at least one element, takes the head object, and pins that its context equals g_library_snapshot_ctx, since library code is bound to the snapshot's context. The assertions on append and helper stay as they are. library_snapshot() probably goes away too, but I still need to check that.